Finding items again from FSRefs and FSSpecs breaks in a few places. Items whose full path is longer than the system's path-length limit cannot be located. Resolving an FSSpec's short "prefix#INODE.ext" name picks a sibling that happens to be literally named that way instead of the item the spec was made for. And every time a folder with a long or non-Mac-Roman name is resolved, its parent folder is scanned again, which is slow in big folders. Specs and refs should always resolve to the item they were made for, at any path depth, and folders should resolve without repeated scans.

Today `ResolveSpecName` first joins the folder path with the literal name and calls `lstat`. If anything exists under that name, it wins. Only after that does it scan the folder for the entry whose inode and `SpecNameFor` match the mangled name. So if one item's short spec name is also the real name of a sibling, the sibling is returned, which is the wrong item. `RefName`, for a name too long to keep whole in the ref, checks its cache and then opens the parent by full path with `OpenFolder(AT_FDCWD, ...)` and reads it entry by entry. `LocatePath` calls `lstat` and `stat` on full path strings. Those calls fail with a too-long-path error once the path passes the system limit, even though each single component is fine.

For the order problem, I want the inode to decide, not the name. `ResolveSpecName` will look for the entry with the right inode and a matching spec name first. It falls back to the literal name only when no such item exists, and then it simply returns the literal without checking that it exists. For the path-length problem, I'll route the folder opens through `OpenFolderPath`. In `LocatePath` I'll use `AtPath`, which gives a directory fd plus a last component for `fstatat`, and take its error with `Errno()` in place of `errno`. The parent check keeps following symlinks (flag 0), while the item itself uses `AT_SYMLINK_NOFOLLOW`, the same as `stat` and `lstat` did before.

For the repeated scans, I could grow the existing name cache to hold every item, but then memory would grow with files. The catalog will instead remember subfolders with their inode through `RegisterChildFolder` and `FindChildFolder`, and only folders, so memory grows with the folders remembered and never with files. `LocatePath` registers a folder when `NameNeedsLookup` says its name needs the inode to be found again. That is a name longer than `kRefNameBytes`, or one for which `NeedsInodeForSpec` holds. `NeedsInodeForSpec` takes a quick path for plain ASCII of at most 63 bytes, where only an empty name needs the inode. Otherwise it asks whether `Utf8ToMacRoman` gives a non-empty form of at most 63 characters. The folder scan in `ResolveSpecName` also registers a match when the entry type is `DT_DIR`, which needs `<dirent.h>`. On filesystems that report an unknown type, nothing gets registered and the scan just runs again next time.

A remembered folder can be stale: it may have been renamed, or its inode reused. So I never trust the table blindly. `RefName` accepts the remembered last component only if its length equals `d.nameLength` and its first `kRefNameBytes` bytes match the stored name. `ResolveSpecName` accepts it only if `SpecNameFor(last, inode)` reproduces the requested short name. On a mismatch, both fall through to the cache or the scan as before, so a stale entry costs a check and nothing more. I'll also check that `FolderPath` is never null for an id the table has handed out, because the spec path dereferences it.

Other callers still build full paths for `lstat`, `stat` or `open`. They probably hit the same limit and need a look, and so does any place that creates folders without going through `LocatePath`.

Tests should pin down several cases. First, a file literally named like another item's short spec name must not be returned for that item's spec. Second, a spec whose short name matches nothing must resolve to the literal name. Third, `LocatePath` must work on an item nested deeper than the path limit, and report `dirNFErr` for a missing or non-folder parent. Fourth, refs and specs to folders with long or non-Mac-Roman names must resolve correctly, including after the folder is renamed. Finally, `NeedsInodeForSpec` needs direct checks for the empty name, 63- and 64-byte ASCII names, and names with no Mac Roman form.